The camera-side test suite has accumulated overlapping checks. Several behaviours are pinned in two places: the exposure arrows, the cooler command bytes, the cooler set-point code, and a handful of small helpers and mode tables. Any intentional change then has to be edited in several spots, and the failures are noisy. I want the redundant cases folded into the tests that already own each behaviour, so that each rule is asserted once. Nothing of value should be lost, in particular that the exposure arrows clamp at both ends and that the cooling command reads back the right number of bytes.

The unit table test in the camera dialog suite already walks every exposure unit. For each one it checks the value, the maximum, and that `exposureRight` leaves the field at the maximum. A separate test, `ExposureArrowsStartFromTheFieldAndStopAtOne`, repeats part of this for the 's' unit only. It sets the field to 42 and expects 41 after `exposureLeft`, checks that 1 stays at 1, and checks that `exposureRight` from 300 stays at 300. The right-arrow part duplicates what the table does for every unit. The left-arrow part is the only thing it adds.

Rather than keep a second test, I want to push the left-arrow check into the unit loop and rename that test to say both arrows stop at the ends. For each unit I set the field to "2" and press left twice, then expect `program.acquisition.exposureValue` to be 1. The first press proves the arrow starts from the field (2 becomes 1). The second proves it clamps at 1. This covers every unit instead of just 's'. It assumes each unit's maximum is at least 2, which I should confirm against the case table.

`CameraModeTexts` and `ReadoutModeRadioSetsTheBinnedFlag` go away in the same spirit. I believe the mode text and the binned flag are asserted through other dialog or state tests, but I still need to check that before dropping them. The same applies to the other files. The readout test for full-frame stride, the extra assertion that the 4x4 and 4x8 modes cross their codes, the `blankAround` decode test and the `focusExposureMs` table each need a quick look to confirm the behaviour is pinned elsewhere. If it is not, I keep them.

In the protocol suite, the "cooler -40 on" row in the byte-for-byte table repeats a block that `CoolingCommandFollowsCoolerAndMaximumCooling` already compares exactly. However, that row also fixed the expected read size of 3, which the cooling test does not check today. So when I remove the row, I add an assertion that `transport->readSizes.back()` is 3 inside the cooling loop. Otherwise that part of the protocol would lose its coverage. The second `setPointCode(-40)` expectation against 0x091A is the same number as the 2330 already asserted, so it is pure duplication.

Afterwards the suite should still pin these points. Arrows start from the typed field and clamp at 1 and at the per-unit maximum. The cooling command's written block and its 3-byte read are checked once. Set-point codes are checked once per temperature. The suite should also build cleanly with no leftover references to the dropped tests.